The engine's log calls and command requests use bare numbers. Log levels appear as 0, 1, 2, 3, 4 and 5, and the "run analysis" request on o_command appears as 0x1000. Edit-loop exits test 0x800, 0x400 and 0x1000000. A reader can't tell what a 3 or a 0x1000 means without looking elsewhere, and it is easy to pass the wrong level or bit. I want every one of these call sites to say what it means by name, with no change in behaviour, so the logging and command code can be read and checked.

In the candidate editing code, set_value and log_cleared call sim_log and sim_logf with literal levels. An assignment logs at 1, a cleared candidate at 4, and "Impossible Digit", "Wrong Digit..." and "Wrong Candidate..." at 3. request_analysis stores 0x1000 into e.loop.o_command. The same pattern runs through the other modules: file loading, path buffers, the cell menu, and the edit loop's poll_commands with its 0x800, 0x400 and 0x1000000 masks. Nothing at these call sites says that 3 is the error level or that 0x1000 requests analysis, and that is the whole problem.

I mean to add named constants for the levels, LOG_PLAIN, LOG_SUCCESS, LOG_INFO, LOG_ERROR, LOG_NOTE and LOG_ALERT, matching 0 through 5. I also mean to add names for the o_command bits: O_ANALYSE for 0x1000, and O_EDIT_ABORT, O_EDIT_SAVE and O_EDIT_ADD_ALL for the edit-loop masks. Then I replace every literal with its name. Reading the names off existing usage matters here. Level 1 goes with "Assign" and with "Puzzle number reassigned", so that level is success and not an error. Level 4 goes with housekeeping messages like "Clear Candidate", so that level is a note. The values must stay exactly as they are. Where the level or the bit sits in sim_log's interface or the LoopState header still needs a look. Any other consumers of these numbers, such as whatever colours the log, should use the same names.

While I'm editing log_cleared, I'll split the long wrong-candidate line in two; that is formatting only. The one thing I must guard against is a mapping slip. A test should assert that each constant equals its old literal. It should also check that set_value still sets O_ANALYSE exactly, and that poll_commands still resolves Abort, AddAll and Save in that order.